Callers that build date, date-time and boolean SQL literals today have to carry a separate set of literal forms (database type, date flag, true value) alongside the database's dialect. The two can drift apart, so a statement could be written in one form and adapted by another. The literal helpers should take their forms from the dialect itself, so that a single object describes how a database spells its literals and how adapt() normalises them.

At present SqlDate, SqlDateTime and SqlBool take a DbLiteralForms directly. This test builds a SqlDialect from the engine alone, outside the loop over configured forms, and then passes the forms to the helpers on the side. The check that adapt() turns every produced form into ISO therefore pairs a dialect with forms it never knew about. Once the dialect carries its own literal forms, through a constructor that takes the engine and the forms and an accessor literalForms(), the helpers can take the dialect instead. I would rather not keep both overloads, because a leftover forms-only path lets callers mix the two again. The test then has to build the dialect inside the inner loop, once per engine and forms pair, and pass that same dialect to every SqlDate and SqlDateTime call.

The helpers themselves, StampLiteral, CheckoutWriter (which should go through ctx_.db.dialect()), OrderSender's constructor, the other literal tests and the benchmark all move from forms to dialect. Anything else that still passes forms probably needs a look too. The assertions stay as they are: each configured form, including the short "9:07" time, must adapt to the zero-padded ISO text, and literals inside a larger statement must be rewritten while a quoted 'x 31.12' is left alone. The literal-text tests should also state plainly that the engine plays no part in the produced text; only the forms do.